The tag readers for the container formats (Ogg, FLAC, MP4, ASF) each take the raw song bytes and build their own window over them. The dispatcher already holds a window on the song, so every reader it calls ends up reading through a fresh one. I want each reader to accept the window the dispatcher already has. The Ogg tests should call the reader the same way the dispatcher does, and they should build their test files with the renamed shared tag fixtures. Every current expectation must still hold, including the limits on how many bytes get fetched.

Today `ReadOggTags` takes a `SongBytes&` and a start offset and builds its own `SongWindow` over those bytes before doing anything else. `ReadFlacTags` works the same way, and the MP4 and ASF readers appear to follow the same pattern. A caller that already holds a window on the song cannot hand it over. The reader starts again from the bare bytes, and whatever the dispatcher's window has already read is not reused. The fix is to have each reader take a `SongWindow&` and drop its local construction. The header then needs to include `tags/song_window.h` so the new signature compiles. The body of `ReadOggTags` stays as it is: it still returns an empty result when `start > file.size()` and still walks first pages to find the audio stream.

Every Ogg test currently calls `ReadOggTags` with a `TestSongBytes`, and none of those calls will compile once the signature changes. I could build a window inline in each test. Instead I'll add a small local `ReadOgg(SongBytes&, uint64_t)` in the test's anonymous namespace that wraps the song in a `SongWindow` and calls the reader. The comment on it will say this is how the dispatcher calls the reader, so the tests exercise the real calling convention and the call sites stay one line. The code suggests another option: a second overload of `ReadOggTags` that still takes `SongBytes&`. I don't want that, because it keeps two entry points and lets a caller skip the shared window, which is what I'm trying to stop.

The tests also depend on the fixtures header. It moves from `tags/container_fixtures_for_test.h` to `tags/tag_fixtures_for_test.h`, and its helpers now have clearer names. `LittleEndian` becomes `LittleEndianBytes`, `BigEndian` becomes `BigEndianBytes`, and `Utf16` becomes `Utf16Bytes`, which also takes an explicit flag for a byte-order mark. The Ogg file only uses the endian helpers. They appear in `Pages`, the Vorbis identification, the Opus and Speex headers, the Ogg FLAC head, the FLAC block packet, and the hand-built empty pages in `EndsAWalkThroughEmptyPages`. Only the names and the line wrapping change; the bytes produced should be identical. The MP4 and ASF tests need the same include change, the same wrapper, and their `Utf16` calls rewritten with the BOM argument passed explicitly.

Edge cases first concern the start offset. `ReadsAStreamAfterAnotherTag` passes `id3.size()` as the start, and it must still reach the wrapped reader unchanged. The other concern is fetch accounting. `StepsOverAPictureWithoutReadingIt` bounds `BytesFetched()` to under an eighth of the file. `EndsAWalkThroughEmptyPages` bounds it under 1,500,000. `UsualSongNeedsOnlyTheHeadAndTheTail` requires `ReadOnlyHeadAndTail()`. The window sits on the `TestSongBytes`, so fetches should still be counted there. I should confirm that `SongWindow` forwards reads to the underlying bytes rather than buffering something up front, or these bounds could move.

Beyond the Ogg reader and its header, the FLAC reader drops its local window the same way. The dispatcher and any other caller of these readers will probably need to pass in the window they already hold. I need to find every call site, because any caller still passing `SongBytes` will fail to compile. There may also be a reader that calls another internally, such as Ogg FLAC reusing FLAC code. Any such call should pass the same window through.

The tests don't need new assertions; what matters is that the existing ones still pass when the reader is called through a window. That covers the artist, title, album and length for each codec, and comment packets that span pages. It also covers finding the audio among other streams, partial results from damaged streams, and the fetch limits. If these all hold unchanged, the signature change is behaviour-neutral for callers, and the dispatcher can share its window safely.